When the sequencer asks the operator something modal (the step error choice, "remove the part" after a not-good workpiece, a check-log failure message, or a quantity that is not a valid number), the question runs inside the tick that asked it. Everything stops behind it, including the controller link, so results pushed meanwhile are not polled or logged. The question should appear after the tick instead, with the link running beneath it. The sequencer should hold its state, LEDs, inhibit and outputs and serve no requests until answered, then act as before. A stop asked for meanwhile should take effect only after the answer.

Right now the questions block. `workpiece_end` calls `dialogs_.run_remove_part()` in the middle of the tick, then turns the keys off, sets the not-good outputs, counts the total and writes the result file. The step error works the same way: `run_step_error` returns the operator's choice directly. `manage_sequencer` always runs `frame()`, then `run_state()` if the sequencer is started, then `serve_requests()`, with no idea that a question might be pending. So while a modal box is open, the timer tick that drives the link never comes back. The controller is not polled and its results do not reach the daily log.

I want to split each question into asking and answering. The dialogs interface gets an ask call that only shows the question, a `question_open()` query, and for the step error a separate accessor for the choice. Once a question is open, `manage_sequencer` returns at the top, so the machine stays exactly as it is. The link's own timer keeps running, and that is why polling goes on. The state that asked is re-entered on the first call after the answer and acts on it. To let it know it is resuming, I keep an `answer_due_` flag. An `ask` helper sets the flag from `question_open()` after showing the question. `workpiece_end` splits into `show_verdict()`, which runs once, and the rest, which runs once the part is out. The verdict's timestamp must be kept in `workpiece_end_` so the grid cells and the result file still carry the moment of the verdict, not the moment of the answer.

Another option is to leave the questions blocking and drive the link from inside the dialog's loop. That would tie the dialogs to the link, and the machine would still be in the middle of a state. Returning early and re-entering the state keeps the machine's behaviour in the machine. It is also the same thing the real modal loop already gives the rest of the program.

There are some edge cases. A stop requested while a question is open must not be served. So `serve_requests()` is skipped while `question_open()` is true, including for a question asked earlier in the same call. The stop is then served on the call after the answer, once the state has acted. A fresh start must clear `answer_due_` so a stale flag cannot skip a verdict. A check-log failure ends in a not-good workpiece and leads into a second question, remove-part, and that one has to hold the machine too. The quantity check waits in `begin_workpieces`, and after the answer there is nothing to make: nothing is rated and LED 8 is blue.

The fakes need a mode where questions stay open: `hold_questions`, a count of open questions, and `answer_questions()`. They also need the step error choice stored so `step_error_choice()` can report it later. Real dialogs and the road test need the same shape. The road test should show results being logged and polls continuing while each real dialog is visible.

The machine-level test should loop over the four questions. For each one, drive the machine into the state that asks, with questions held. Then request a stop and call twenty times. Check that the state stays the same, the machine is still started, and LEDs 9 and 8, the tool inhibit and the box outputs are unchanged. Exactly one question should have been shown and no log file written. After answering, one call should reproduce the old outcome. A SKIP leaves step 2 with result 23 and LED 9 off. Remove-part gives total 1, the not-good outputs and one file. Check-log gives one NG and the remove-part question. Quantity rates nothing and leaves LED 8 blue. Finally the stop must take effect, after answering the follow-up remove-part question where there is one.